The flash simulator used in the camera tests can only return single pages as raw bytes. The new tests for LUTs, gamma tables and column correction tables have to check whole tables that span several pages. Those tests need a way to read such a table back from the simulated flash as little-endian 16-bit entries or 32-bit words. That way they can compare it directly with the values that were written, instead of decoding bytes page by page in each test.

Today SimFlash keeps the accepted pages in a map behind a mutex. The only read-back it offers is page(number), which returns one page's bytes as an optional, plus acceptedPages(). The upcoming tests write LUTs of 1024 16-bit entries and column tables of 32-bit words, and these span several consecutive pages. The LUT test, for example, checks pages 3588 to 3591 against the table padded with zeros. Calling page() in a loop and reassembling words in every test would repeat the same code and would take the lock once per page. Instead I add a private bytesOf(firstPage, pageCount). It takes the lock once, concatenates the pages in order, and returns an empty vector as soon as one page is missing. On top of it I add two public views, entries16 and words32. They reinterpret the bytes little-endian, shift widened values so nothing overflows, and drop any trailing partial entry through integer division.

Returning empty for a missing page keeps the contract simple. A test comparing against the expected table then fails clearly rather than matching a silently short table. The converters do not take the lock themselves, because bytesOf already does, and the mutex is probably not recursive. The header needs the declarations and a comment describing the byte order and the empty result. Tests should pin down that 4 pages of 528 bytes give 1056 entries, that the 1024 written values are followed by zeros, and that a single page read returns the expected value.